Pictures get a check before decoding: a PNG whose compressed text chunks inflate past the limit (8 MB) is refused with a warning, because Qt's reader holds that text in memory whole before it looks at any pixel. An ICO or CUR file can carry PNG pictures inside it, and those get no such check today. A small icon can therefore make the decoder inflate a large amount of text. Icons whose embedded PNGs carry too much compressed text should be refused with the same warning as a plain PNG, and ordinary icons should still decode.

Today PictureCostBounded calls PngInflatedText on the whole byte buffer and compares the result against MaxPngInflatedText. That only counts anything when the buffer itself is a PNG. An ICO or CUR begins with a six-byte header: two reserved zero bytes, a type of 1 or 2, and an image count. After it come sixteen-byte directory entries, each giving a little-endian size at offset 8 and a data offset at offset 12. A PNG stored there is a complete PNG file, so the existing per-PNG counter applies to it unchanged.

I'll add a separate icon pass rather than teach PngInflatedText about containers. It checks the header, walks the directory, slices each named region with mid and hands it to PngInflatedText with the remaining budget. The totals are summed, and the loop stops once the total passes the limit. Regions that aren't PNGs should probably count as zero, because the PNG counter presumably checks the signature itself; I should confirm that.

Edge cases in the directory:
- The count can claim more entries than the file holds, so I stop when an entry would run past the end.
- An offset at or beyond the end is skipped.
- A declared size larger than what remains is clamped.
- Several entries can point at the same offset. Qt probably decodes each entry, but I count each place only once so that repeats neither inflate the tally nor cost repeated scanning. A QSet of offsets tracks this.

The header comment needs a mention of PNGs inside ICO and CUR.

For tests, the existing PNG cases should run a second time wrapped as the single picture of an ICO. The expectations are the same: refused or shown, and the "holds more than 8 MB of compressed text" warning logged exactly when refused. A stress shape of an ICO holding a zTXt-heavy PNG is worth adding alongside as well.